The schedule thread goes over the same registry key again and again. Each pass lists the value names and then reads each one separately, which costs a round trip to the store per value. It also rereads everything even when nothing has changed. Every pass repeats the same failure messages on the error stream ("Error in readString", "Buffer is too small"), so the log fills with noise. I want the reader to be able to get all of a key's values in one pass, with the same results and diagnostics a name-by-name listing would give. It should have a cheap way to tell whether anything changed since the last pass. A repeating reader should be able to have each failure named only once, while plain callers keep today's output.

Today `readString` writes its diagnostics inline. A missing key name prints "Null Key Name ", and a back-end failure prints "Error in readString", followed by "Buffer is too small" when the result is `TooLarge`. A listing is `startEnumeration` plus `nextValueName`, and a caller then issues one `readString` per name. Nothing remembers what was already reported, and nothing can tell the caller whether the key moved since the last look.

I'll pull the failure reporting into one private `readFailed(valueName, result)` that both `readString` and the new bulk listing use, so their output cannot drift apart. The null-key case needs a kind outside the back end's outcomes. I'll use a local constant of -1 and pass results as ints. To say each failure once, I'll add a small `NamedFailures` set that the caller owns, keyed on key, value and kind. The key and value are joined with a zero byte so different pairs can't collide. An object points at this set only when `nameFailuresOnce` is called. With no set attached, every failure is printed as before. Keeping the set outside the reader matters because the schedule thread builds fresh objects each pass, and a set held per object would forget between passes.

`listValues` hands a callback to the back end and reuses one text buffer. It has to match the name-by-name listing exactly. It stops at a name whose length reaches `maxValueNameLength_`, where `nextValueName` would stop. It trims data with `strnlen` bounded by the lesser of size and `readBufferSize_`. A failed value gets "null" and goes through `readFailed`. A missing key name returns false quietly. `changeStamp` returns nothing for a missing key name and otherwise defers to the back end. The back-end interface and the Windows back end (enumerating values, and watching the key through an event) need matching methods.

Tests should pin down several things:
- the bulk listing gives the same names, texts and error-stream output as the per-name loop, including an overlong name that cuts the listing short, a value too large for the buffer, and a value literally named "null";
- a missing key lists nothing and prints nothing;
- with a shared `NamedFailures`, repeated passes across several objects print each failure once, while a fresh object without one still prints;
- the stamp stays put across reads and moves with every write.